Several GUI test files each define their own private helper that presses a dialog button by sending its click event. The copies have drifted apart. One casts to wxButton and another does not, and some report the missing id while one does not. Another file has its own local helper for a real pointer click at a client point. Tests should instead share one button-press helper and one pointer-click helper from the common GUI test support, so that a missing button fails the same way everywhere and the per-file copies disappear.

Today the import dialog test file has a file-local Click(wxWindow*, int). It looks up the child window by id and asserts it is non-null, with no message. It then builds a wxCommandEvent of type wxEVT_BUTTON with that id, sets the event object, and processes the event on the button's handler. The item filter tests have the same thing but dynamic_cast the result to wxButton and stream the id into the assertion. The reports tests keep the plain wxWindow lookup and also stream the id. The frame reach tests use a Click with the same name but a different job: it moves the real pointer with wxUIActionSimulator, settles, and clicks. Four helpers share one name and do two different things.

These are probably the only callers I need to touch, though I should search the rest of the test tree for more copies. I'll put one PressButton(wxWindow* parent, int id) into the guitest support, next to PressKeyOnFocus and PointerDrag. Its doc comment will say that it sends the button's click event without the pointer and fails the test when the parent has no such button. Beside it goes ClickAt(wxWindow*, const wxPoint&, int button = wxMOUSE_BTN_LEFT), which keeps the move, Settle, click sequence and takes an optional mouse button. Giving them different names means a reader can tell a synthesized event from a real pointer click.

For PressButton's body I'll take the wxWindow version that streams the id. That gives the useful failure message. It also accepts any window carrying the id, not only a wxButton, which is what the import and reports files already rely on. The filter tests lose their cast, but the ids they press are buttons anyway, and a missing one still fails the non-null assertion.

One subtlety: ASSERT_NE inside a void helper returns only from the helper. The calling test keeps running, just as it did with the local copies, so the behaviour doesn't change. Several callers run from CallAfter inside ShowModal. If the lookup fails there, the dialog may stay open, which was already true before.

In each test file I'll replace the local definition with a using-declaration, guitest::PressButton or guitest::ClickAt. The call sites then stay short and the files read the same as before. In the import dialog file every Click call becomes PressButton, including the three consecutive ID_IMPORT_FILE presses and the cancel press. The frame reach file also swaps its local OpenModel for apprun::OpenModel the same way, and that shared function needs checking to confirm it has the same null-frame behaviour. Each file must include the guitest header that declares the new helpers. Some probably already do, since they call guitest::SaveScreenshot and guitest::Settle.

The existing tests already pin the behaviour down. Cancel must still end with wxID_CANCEL and change nothing. The import script sequence must still leave the dialog modal between presses and end with wxID_OK. A model failure must still end the dialog with 0, and the filter and report flows must keep their results. If the whole suite passes unchanged after the swap, that shows the shared helper serves these tests as the copies it replaces did.